Showing, hiding or adding a control makes the base control class decide, by checking concrete types, whether a list, a row in a list, a scrollbar or a flow layout needs relaying out. Every new kind of container means editing that central code. Lists also stack their rows only when they next paint, so a hit test made between a visibility change and the next paint can find a row that is no longer at that point. Each container should decide for itself how it reacts when a child is added, shown or hidden. Pending layout should be run before the window paints and before it finds the control under the mouse.

Today CControlUI::SetVisible invalidates the old area, stores the flag, and then branches on types. It returns early when there is no parent or when the control is a CScrollbarUI. A CListUI parent gets ItemShapeChanged. A row inside a row reaches the owner list. Anything else calls Resize, but only with a window and only when showing or when the parent's flow is not None. CContainerUI::AddAt has the same kind of branching: a list is marked with SetNeedLayout, a CListItemUI does nothing, and other containers resize a visible child once they are on screen and have a non-empty rect. A list that is marked then waits until it is painted, so placement is tied to painting and not to state.

I want the child to report what changed and leave the reaction to the parent. A virtual on CContainerUI that takes the child and a small enum of Added, Shown and Hidden replaces both type chains. The base version keeps the generic rule: hidden does nothing, and a visible child in a windowed tree resizes, or for Added only if the container has area. CLayoutUI overrides Hidden so a flow places its siblings again. CListItemUI ignores Added, since the row is laid out with its list, and sends a nested row to the owner list. CListUI ignores its own m_vScroll, marks itself on Added and calls ItemShapeChanged otherwise. I prefer this to adding more dynamic_casts to SetVisible because the base class stops knowing about derived classes, and a test container can override the hook and see the calls.

For the paint problem I add a queued-layout flag on each control. QueueLayout marks the control and every ancestor up to the root, and stops at the first ancestor already marked. CContainerUI::UpdateLayout walks down only through marked nodes. It skips a container that is hidden or has an empty rect and leaves its flag set, so that container is handled by a later pass. Each container first runs its own part through a virtual RunQueuedLayout. The list implements it by calling LayoutContent when NeedsLayout is true, which lays out everything below. If a child is still waiting after the walk, the parent stays marked. CListUI::SetNeedLayout(true) has to queue. ItemShapeChanged probably goes through it as well, and that needs a look. A control moved into a new tree while queued must carry its mark there, so AddAt clears and re-queues it.

The window side still needs the pass run from the root before painting and before FindControlAt. The paint path must no longer be the place where lists stack their rows.

A test should check that a watching container is told Added, Hidden and Shown in that order. It should also check several list cases. Rows stack only at UpdateLayout, and a hidden row leaves its place at the next pass but not through PaintTree alone. A hidden list keeps needing layout until it is shown and a pass runs. Hit testing after hiding the first row returns the row that now sits at that point.